While Calculate runs, the progress notice and the message boxes keep an event loop going. A dropped file or a recent-files pick can still open another image in that loop, even though the run is still reading the current one. Calculate must keep its image and settings for the whole run. An open asked for just before the run began should happen once the run has finished.

A few smaller things should also be fixed:
- Opening a file from the recent list should remember its folder for the open dialog, the same way the open dialog does.
- A recent file that no longer opens should be dropped from the list.
- The output dialog should propose the report name in the folder of the last report, falling back to the image's folder when that folder is gone.

Today ButtonCalculateClick runs while the notice and any message boxes spin their own event loops. Drops reach dropEvent, and a recent-menu action reaches OpenLater through a timer, so either can reach OpenImage in the middle of a run. OpenImage replaces image_ and rewrites the settings while the run is still reading them. The run can then finish against a different image than the one it started with, or read freed memory. ButtonOpenClick and ButtonExportClick have the same exposure through any loop that delivers clicks.

I plan a calculating_ member, set for the whole click, message boxes included, by a small RAII guard. The guard also clears the flag if the run throws. The body moves into a private Calculate(), and a public Calculating() reports the flag. Each entry point checks the flag:
- the open and export buttons return early;
- drag enter and drag move refuse the drag, so a drop is never taken;
- OpenLater does nothing while the flag is set.

I considered disabling the window during the run. But the notice's loop still delivers timers, and an open that was queued just before the run began would still fire mid-run. A flag checked where the open actually happens covers every path.

That queued case needs care. If a recent item or a drop was accepted just before Calculate, its timer arrives during the run. Silently dropping it would lose an open the user asked for. So I store it in deferredOpen_ and open it after the run ends. An open asked for during the run is refused outright.

OpenImage also gets two fixes:
- Once the image opens, it calls Preferences::SetOpenFolder with the file's folder, so a recent pick behaves like the dialog.
- If the reader throws, it removes the path from the recent list, refreshes the menu and rethrows, so the error box still appears.

The failed open leaves the open folder alone, and the removal has to survive a restart.

ProposedReportPath gains an optional output folder; an empty folder keeps the old behaviour of using the image's folder. OutputDialogStart passes Preferences::OutputFolder only when it is still a directory. If that folder has been deleted, the proposal falls back to next to the image. Without an image, the old rule stays: the folder of the last output file, else the folder of the last image.

The tests should pin these down:
- A data row in proposedReportPath for an output folder.
- In rememberedFolders: the proposal moves to the reports folder, also after a restart, and moves back next to the image once the reports folder is removed.
- recentFileOpensAsOpen: the open folder follows a recent pick, and a corrupted file is removed from the list, also after StartWindows.
- noOpenDuringRun, with drop and recent rows, each both during and just before the run. It uses an event filter on FormCalculate: on Show it checks Calculating(), in the during-run rows asks for the other image, and waits so timers fire; on Hide it records the current image and file name. I call ButtonCalculateClick directly so no event slips in between.
- After the run: the image is unchanged, the results name first.dcm, the last column is 49, and the report exists. In the before-run rows the other image opens afterwards; otherwise nothing opens.